Three features have no buttons on the main window today. Operators cannot work offline against a device held inside the program, cannot search for devices and connect to one they find, and cannot compare a configuration file with what the device currently holds without importing it. The offline, find and compare buttons in the form should each start their feature when clicked.

The constructor wires most push and radio buttons in the form to a slot. Examples are connectBtn to connectSeralPort, importBtn to clicked_import_btn and exportBtn to clicked_export_btn. The header now declares clicked_offline_btn, clicked_find_btn and clicked_compare_btn. The import path now goes through read_import_file and preview_import, and preview_import takes a compare_only flag. So the compare feature can reuse the same read-and-preview logic without applying anything. What is still missing is the wiring. ui.offlineBtn, ui.findBtn and ui.compareBtn have no signals connected, so clicking them does nothing.

I'll add the three connects next to their neighbours. Offline goes beside the connect button, find goes after the serial/web radio buttons on the communication page, and compare sits between import and export. This keeps the constructor grouped by page. I'm using the same pointer-to-member QPushButton::clicked form as the rest rather than auto-connect by name, because the rest of the file is explicit. The slot bodies live in other files. I still need to check that they exist and that the .ui form actually defines offlineBtn, findBtn and compareBtn, or this won't compile. A test should click each button and confirm its slot runs. In particular, compare should end with the preview shown and never start an upload.